Every tick, the delivery stage copies the decoded picture into one fixed buffer of about 17 MB and describes it as YUV420P. Any picture larger than that buffer is dropped. Before the first picture arrives, a black frame is painted from the session's first width, height and stride. Audio is held as interleaved 16-bit samples. So every frame costs a full-picture copy, only one pixel layout is supported, and large pictures are lost. Delivery should hand on the decoder's own picture without copying it, whatever its size or format, and keep the sound as float until the output needs something else.

Today the policy allocates m_picture at kOutputFrameBytes (17107200) and fills it with black luma 16 and chroma 128. The fill happens only when the session's stride and height fit. On each new picture, takePicture checks record.size against that bound and memcpys the block in. If the picture is too big, it counts it in m_oversizedPictures and warns. send then labels the buffer AV_PIX_FMT_YUV420P, using the session's width and height with the stride last copied. Audio goes out through an std::array of 480000 qint16, which is 240,000 stereo frames. The copy is pure overhead, because the decoder already has the picture in its own buffers. It also forces one pixel format and a size ceiling on a stream we do not control.

The queue is being reworked to hold AVFrame references moved out of the decoded frames. Given that, the policy should keep the same kind of reference. I am replacing the byte buffer with an AVFramePtr, m_onShow, into which the popped frame is moved. Moving it is enough, and it keeps at most one extra decoder buffer alive. Width, height and stride no longer belong in Session, because the frame carries them. takePicture goes away, along with the oversized-picture counter and its accessor. Session::oversizedPictureDrops has to go too. Bounding by bytes now belongs to the queue, which refuses frames over its budget.

For audio, I keep a planar float buffer of kOutputAudioSamples (240000) per channel, with kOutputAudioChannels set to 2. That is the same 5 s at 48 kHz as before. Several frames due in one tick are gathered into these planes, so the output still gets one call per tick. m_audioPlanes holds the channel pointers, set once in the constructor. I considered converting to s16 inside the policy, since the old code suggests it. But the output is the only consumer that wants s16. So I am moving the conversion to the Session's deliver path, as a planar-float-to-interleaved-s16 step into a buffer the Session owns, allocated once in startDelivery. When the output takes float, that step can be dropped.

Edge cases follow. Before the first picture, m_onShow->data[0] is null, so send passes no picture at all instead of a black one. The sink has to accept that. Audio that falls between two pictures now goes with the picture on show and newPicture set to false. Session::deliver sends no picture in that case, so the output is not re-fed the same frame. av_frame_alloc can fail only under memory exhaustion, and I am throwing std::bad_alloc there. releaseBuffers resets m_onShow, which returns the picture to the decoder's pool, and the queues switch to releaseFrames. The s16 conversion clamps to ±1, scales by 32767, truncates toward zero and maps NaN to 0. send no longer takes an audio pointer, only the sample count, sample rate and newPicture, and audio is attached only when samples is greater than zero.

Other places still need a look. DeliveredFrame's fields are changing, with picture becoming an AVFrame pointer and audio becoming plane pointers. Any observer or test probe reading the old video, stride or pixelFormat fields has to be updated. The include of AudioConvert in the policy is probably no longer needed.

Tests should check several things. The delivered picture must be the decoder's frame itself, with no copy and its own format and size. No picture should be delivered before the first one. Audio from several frames in one tick should arrive as one call with the samples in order. The conversion must clamp correctly and map NaN to 0. Finally, releasing the session must drop the held reference.